The source is out of step with the formatting the project now wants. In the scan code, the declaration and definition of `CachedEntries` and the long lambda passed to `TScanCache::ForEachBelow` are wrapped and indented in a way the formatter would not produce today. The same drift shows up in the matching header, the scan cache header, the main window's `Scan`, and the scan view tests. Any real edit to these files then drags unrelated reflow into review. I want the files brought into the current layout with no change in behaviour, so that later diffs show only real changes.

`CachedEntries` walks every cached file below a folder through `ForEachBelow`. For each path it steps through the parts after the folder and drops the entry if any part is empty or is a hidden name while `listHidden` is false. It also drops the entry if a folder part appears when `recursive` is false, or if the last part lacks the mp3 extension. Otherwise it fills a `TFileEntry` from the path, size, mtime and info. None of that logic needs to move. The problem is layout only. The signature aligns its parameters under the opening parenthesis across three lines, and the lambda's parameter list is split after `mtime` so the whole body hangs at an odd indent. The formatter's current output puts the return type on its own line with all parameters on one line after it. It opens the lambda on the line after `ForEachBelow(` and indents the body one step deeper.

I will take the formatter's output as it comes rather than hand-tune the wrapping. That way the files stay stable under later runs. Hand-adjusting a few spots would just drift again. The same pass touches the `CachedEntries` declaration in the header, the `ForEachBelow` declaration, the call and the panel-text ternary in `TfrmMain::Scan`, the trailing-comment alignment on `checkTaken_`, and the include order in the tests, where gtest moves into the sorted block. While I am in the test, I also rename the helper `Run` to `ScanOnce` and the local `inline_` to `plain`. The old names read poorly, and `inline_` was only there to dodge a keyword.

Since nothing behavioural moves, I need no new test. The existing scan view tests should pass unchanged. That includes the carry-over test comparing the cached view with a plain scan across the recursive and hidden-file cases. Re-running the formatter afterward should leave every file untouched.